The command-line front end says too little about a run. It never warns beforehand when overwriting will not reach everything, such as hard-linked files, special files or storage that keeps old copies. After the run it gives no account of what was done and what fell short. It also cannot ask for the last pass to be read back. Users need that information on the terminal, as the Qt window gives it.

Today TerminalAlerts::run prints only an alert's title and escaped message. Any details an alert carries are dropped, so the Qt account view's "details" alert would lose its content on the terminal. CommandLineDefaults::integerForKey overrides the stored setting only for logging. Verification has no command-line override. I will print each detail indented under the message, passed through escapedForLog like the message, because details name paths too. I will make a set verify flag report 1 for settings_key::kShredVerify, the same way log does for kShredLogging.

The controller talks to an AccountView, so the terminal needs its own implementation. Warnings arrive before the run and print straight away, each with the "zurizede-cli: warning:" prefix. They go to whatever FILE the front end hands in, which is probably standard error. I clear the StatusLine first so a warning doesn't land on half a progress line. Quiet suppresses the warnings. The account itself is not printed when it arrives: showAccount keeps the summary and details, and print() writes them later beside the shown path, once the front end prints the outcome. Tests should check that escaping applies to every detail line, that quiet hides the warnings but not the account, and that verify maps to 1.